Style group entries break when a style's file name holds non-ASCII letters or odd characters. The name column in a group entry should be cut after whole characters, so a name like "Schön-und-gemütlich-ländler.kvs" never ends half-way through a letter. A leading blank in a name should survive, and a line break in a name should become a blank so the entry stays on one line. Paths that contain "{2}" or a line break should not be put into a group at all. Every entry written this way must read back from the group file unchanged.

A group entry is one line: a fixed-width name column, then the summary ("Met: 4/4  Beat: 96  Tracks: 3") and the path, which SplitGroupEntry takes apart again. The column is probably cut and padded by bytes today. With umlauts that splits a UTF-8 sequence, so the line holds broken text and the column is narrower than it looks. A name made only of "ÄÖÜäöüß" shows this most sharply, because every character is two bytes. A line break in the name splits the entry across two lines of the file. A path with "{2}" probably clashes with a marker the group file uses, so I refuse such paths, and paths with a line break, instead of trying to escape them.

I want one helper that takes the first n characters of a UTF-8 string, FirstCharacters, and a predicate, GroupKeepsPath, that says whether a path can go into a group. MakeGroupEntry then replaces line breaks with blanks, keeps leading blanks rather than trimming them, cuts by characters and pads by characters to the same width. The case handling the test expects ("schön…" from "Schön…", while "Ä" stays as it is) is what the entry builder must produce. I still need to check whether the existing code does that already, so I don't change it by accident. FirstCharacters has to return the whole string when it is shorter than the count. The callers that add styles to a group need a look, so they consult GroupKeepsPath.

The test builds entries for the four awkward names and checks the leading column of each. It checks that SplitGroupEntry still finds the summary and the path. It then saves all the entries into group 3 of a file, loads the file again, and compares the entries. Finally it pins FirstCharacters on a two-byte first letter and on a short string, and GroupKeepsPath on "{1}", "{2}" and a line break.